The check in the vertical-text drawing that decides whether a character is a small kana or a stop mark is hard to read. Its length test sits inside the scan, so the matching rule is unclear. It should read plainly and keep exactly the same results.

Inside DrawVTextRecord, the isOne lambda walks the Shift-JIS set two bytes at a time. At each even offset it compares the set against ch and, on a match, also tests that ch.size() is 2. The outcome is correct, but the length test is repeated on every match and mixed into the comparison. A one-byte or empty ch still runs the loop only to return false. That rule depends on something the code never states: the small and stops sets contain only double-byte characters, so a real match must begin at an even offset.

I will reject any ch that is not two bytes before scanning. Then I will use std::string::find and step past each hit, accepting only hits at even offsets, and add a comment stating the double-byte assumption. Dropping the parity check would be a mistake. A two-byte ch can equal the second byte of one character followed by the first byte of the next, and that odd-offset hit must not count. A test should confirm that small kana and the stop marks still match, single-byte characters do not, and a pair of bytes that crosses a character boundary in the set is rejected.